In the Date Book's day grid, the hour slots, the untimed rows and the header have fixed heights. They do not follow the fonts the view actually draws with. With the desktop UI face at 15 pixels, a one-line description can be cut off, descenders included, in two places: an all-day event, and an event only a quarter of an hour long. The grid should size itself from the view's fonts so that such lines always show whole. Two related problems in the week grid should also be fixed. Each day should be closed off by its own border line, so empty days stay visibly apart. Selecting an event on another day of the week should make that day the view's date.

Today the grid lays itself out from fixed constants: `kHeaderHeight`, `kSlotHeight` and `kUntimedRowHeight`. The day columns, the untimed band, the ruler and `maxScroll` all take their heights from these. The event text, however, is drawn in the view's font, whose height depends on the face and size in use. When that text is taller than the constants allow, an untimed row or half an hour slot is too short and the description is clipped. The fix in the grid code is to derive the geometry from the row and header fonts when the grid is created. The slot becomes twice the text height plus 12, and the untimed row becomes the text height plus 6, or plus 8 for Japanese. The header becomes the header font's height plus 4, never less than 18.

The grid's own unit test can check that formula directly. I also want a desktop-level test in this file that shows the real outcome in the running application, because the formula alone doesn't prove nothing is cut. For geometry, I read it back from the grid's scroll bar, id 1669. Its range covers 24 slots, so the slot height is (nMax + 1) / 24. Its top sits one pixel above the bottom of the untimed band, which lets me check that header plus row equals the bar's top plus one.

To confirm the text is whole, I compare ink against ink. I render the description once on a white bitmap with the event font, `Ordinal119()`, and measure the height from its top-most to its bottom-most dark pixel. I then measure the same span in the grid, inside the untimed row and inside the first half slot at nine o'clock. Comparing ink to ink, rather than to `tmHeight`, avoids depending on internal leading. A pixel counts as dark when its channel sum is below 3 × 110. Rows that are dark across more than three quarters of the area are skipped, because those are a box frame, not text. The view font for the expected height is built from the face `Ordinal137` reports at −15, the 15 pixels the test describes. That pulls in the theme functions header.

The all-day case needs a handle on the event it adds, so `AddEventToday` gets an optional out pointer. That lets me put `Untimed` on "Pay rent". The default keeps every existing caller unchanged, and `std::addressof` needs `<memory>`. The day pane has to be rebuilt to pick up the new events, so I switch to the week pane and back before looking. A PNG of the window goes to the test output folder so that a failure can be inspected by eye.

For the week grid, I check the last column of each of the first six days, at 55 + (day + 1) × width − 1. That pixel should be one colour all the way down the hours, from just under the scroll bar's top to just above the client bottom. A column three pixels to its left should mostly differ from it, so the line has its own colour rather than the day's fill. The seventh day is left out, since the scroll bar probably sits at its right edge.

For the selection test, I add an event on another day of the same week. That is the day after when today is Sunday, and the day before otherwise, which assumes the week starts on Sunday. I click its middle at nine o'clock, computed from the scroll position and slot height. Then I expect it selected, and the day pane's date button should start with that day's abbreviated weekday, taken from `strftime` and needing `<ctime>`.